Every file in an exported project ZIP is stamped 1980-01-01 00:00:00, whatever its real age. After someone unpacks the archive, all files look equally ancient, so they cannot tell what changed recently, and tools that compare timestamps behave oddly. Each entry should carry its file's actual modification time. It should show correctly in the usual readers: Python's zipfile and unzip's listing. Times outside what the ZIP format can hold should degrade gracefully rather than fail the export. The time should be the one the folder listing reported for the file.

Right now `add_file` takes only an entry name, a path and a size. Every entry gets the same DOS time and date, midnight on 1980-01-01, through `zip_file_set_dostime`. The test relies on that: it expects `[1980,1,1,0,0,0]` for every entry and treats the fixed date as part of what makes the archive depend only on the files. The modification time never reaches the writer. `ArchiveFile` has no field for it, and `collect_archive_files` drops the listing's `info->modified`. So the work starts upstream. I add a `modified` count of seconds since 1970 to `ArchiveFile`, fill it from `info->modified.seconds` during the walk, and pass it through `build_project_zip` into a widened `add_file`. The `ZipWriter` declaration has to change to match.

The DOS fields are awkward. They hold local time, not UTC, in two-second steps, with years from 1980 to 2107. I convert with `localtime_r` and pack hour, minute and half-seconds into the time word, and year minus 1980, month and day into the date word. If the moment falls before 1980, or `localtime_r` fails, I clamp to the first stamp. After 2107 I clamp to the last one, 2107-12-31 23:59:58. Clamping beats refusing the file, because a bad clock on one file should not break an export. A leap second gives `tm_sec` 60. Capping it at 59 before halving keeps it inside the five-bit field and files it under the second before. Odd seconds round down, as the format forces.

Local time alone loses the zone. So I also write the extended timestamp extra field, 0x5455, with only the modification-time flag set and four little-endian bytes of Unix time in UTC. Readers like unzip use it to show the true moment. I put the same five bytes in the local and the central header with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL`, which the central copy allows when it holds only the modification time. Four bytes cover 0 up to `std::numeric_limits<std::int32_t>::max()`. Outside that range I leave the field out and keep just the clamped DOS stamp, rather than write a wrapped value. libzip probably has its own mtime setter, but I want control over the clamping and the extra field, so I keep calling `zip_file_set_dostime` with my own values and report any failure through `cannot_add` as before.

While I am in this file I move the entry reader out of the anonymous namespace and rename it `ZipEntryReader`. `ZipWriter::State` holds `unique_ptr`s to it, and a class member's type should not have less linkage than the class itself; the compiler probably warns about that. The callback and helpers stay in the anonymous namespace, so I close it and reopen it around the struct.

The archive now depends on the machine's time zone and on file times. The determinism claim in the test no longer holds as written, and that part of the test needs rewriting around fixed mtimes.

For the test, I set every regular file's mtime to a known even second, 1709636850 (2024-03-05 11:07:30 UTC). I pin `TZ` to UTC and call `tzset` before exporting, so the DOS fields come out as exactly `[2024,3,5,11,7,30]` in Python's reader. A check through unzip's listing should confirm the extended field is read too. It would also be worth pinning the clamps: a pre-1980 time, a post-2107 time and an odd second, plus a time beyond 2038 that gets no extended field.